Several sources no longer match the project's formatting style. In the strip context menu, the brace-initialized table of export entries (CSV, image, report) is wrapped differently from how the formatter now lays it out. The code should be reformatted so formatter checks pass and future diffs stay clean. Behaviour must not change.

In showStripMenu the export entries sit in a const array of caption/RunExport pairs. All three are packed onto one continuation line under the declaration, and the loop connects each action to runsExportRequested with the collected run numbers. The formatter now wants something else. It keeps the first pair on the declaration line and aligns each later pair under it, one per line. I will apply that layout and touch nothing else. The captions, the order Csv, Image, Report, and the lambda capture all stay exactly as they are.

Other sources probably need the same pass: the analysis window, the chart drawing, the metrics headers, main's Windows initializer and the tests. Running the formatter over the whole tree is better than hand-editing one spot. The captions are multibyte Japanese text, so the formatter may measure their width differently than it looks on screen. I will accept its output rather than fight it. No test is needed for this file because nothing here changes behaviour. A clean build and the existing tests passing are enough.